RZPAttributeGroup holds its children array as a raw retained pointer. A hand-written destructor releases it. Other model classes are moving to owned, reference-counted members, and the group should follow. The array should be freed automatically, with no manual release to forget or get wrong.

Right now the constructor does `new GEArray()`, stores the pointer in `m_pChildren` and calls `init()` on it. The destructor's only job is `GE_SAFE_RELEASE(m_pChildren)`. I want to make `m_pChildren` a `GERetained<GEArray>` in the header and include `engine/base/GERetained.h` there. The fresh array already carries its creation reference, so I'll take it with `GERetained<GEArray>::adopt`. Wrapping it in a way that retains again would leak one count. Once the member owns the reference, the destructor can be `= default`. The models, the shape attribute and the other classes are getting the same treatment.

`children()` still returns a plain `GEArray*`, so this depends on the wrapper converting implicitly. `m_pChildren->init()` in the constructor depends on the wrapper's `->`. I need to confirm `GERetained` provides both. A test should check that a destroyed group releases its array exactly once, with no leak and no over-release.